Temporary and work files named after the workstation use the raw station code. Different places trim it, strip non-alphanumerics, or use it as is, so the same station gets inconsistent file names. Some codes may produce awkward or invalid names. The XLSX journal export's work copy also keeps the template's permissions instead of the rights a newly created file should have.

In export_journal the work file name is built from nl::trim(H_STATID()). Elsewhere the same code is used untrimmed (EXPMAN, GCMD_, PARA_, MAN*.NTX), trimmed with xb::text::trim, trimmed only of trailing spaces (BNRSTRING), or reduced to letters and digits (station_part). I want one helper, station_file_code(), that turns the station code into a file-name-safe form, and every caller should use it. station_part keeps its name as a thin wrapper so its callers stay as they are. Exactly what the helper keeps still needs deciding. Keeping letters and digits matches the most careful variant, and it also covers the trimming.

The export copies the template with fs::copy_file, so the work file inherits the template's mode, which may be read-only or otherwise wrong for the station. After the copy I set its rights with xb::rights::set_rights(work, xb::rights::new_file_mode()) so it matches other newly created files. A test should pin down that codes with spaces or punctuation give the same name everywhere, and that the work copy's mode equals new_file_mode() whatever the template's mode is.